When the reader is closed or the program is told to quit (for example a logout sending SIGTERM), the note typed in the reader's side pane can be lost, and nobody is told if it was. The pane's note should be written before the reader goes away. If the write fails, such as on a full disk, the text should stay and the user should learn which note, by title only, was not stored.

Right now ReaderScreen is a plain QWidget. Nothing lets the page stack ask it before it is popped, so the note text in its passage pane can go with the widget. The page stack header offers a PageWillPop interface with a willPop() hook. I'll have ReaderScreen inherit from it and override willPop() to return true only once the pane's note is on disk. If the write fails, it returns false, so the page stays and the typed text is kept. Reusing the stack's existing hook is better than writing an ad hoc save in the destructor: a destructor cannot refuse, and it cannot keep the text.

The quit path probably also needs a look, so that a quit signal runs the same check, still ends with status 0, and reports the unsaved note by title and never by its body. The host test pins this down for both the pane and the editor on a full disk. It checks for the quoted title and "was not stored", checks that the second line of text is absent from stderr, and checks that the text is not in the stored profile data.